The simplify tool's source file has drifted from the project's formatting rules. The long return expression in angleBetween and several checkBox calls in the frmSimplify constructor run past the column limit or wrap inconsistently. This adds noise to every later diff and likely fails a formatting check. I want the file brought into line with the configured style, with no change to behaviour, the text the dialog shows, or computed results.

At present, the angle conversion at the end of angleBetween is one over-long line. The constructor's checkBox calls for CheckK, CheckS and CheckR are wrapped by hand, each splitting just before the final this argument. CheckSel is left as a single line that is too long. Nothing is wrong in the logic. The problem is purely layout, and it probably comes from the code being edited by hand without the formatter being rerun. Reformatting by hand risks another layout that the tool rejects. So I will run the project's formatter configuration over the file and accept its choices. The return expression breaks after the division operator. The three checkBox calls put the label on the first line and the tooltip with this on the continuation line. CheckSel breaks after the assignment, matching how ChkCombine is already laid out.

String literals must not be split or concatenated, so the label and tooltip text stay exactly as they are and stay easy to search for. Operator order in the angle formula must also be preserved, so the division by 4 * atan(1.0) still applies to the whole product. No other file needs to change for this. Verification means the project still builds and the formatter check reports no further differences for this file. Any existing check on angleBetween results or on the dialog's labels and tooltips should pass unchanged.